The suggestion mode (kalvomat --vorschlag DATEI [--json]) parses the whole command line by hand: it scans argv for the option, decides what counts as a file name, rejects stray arguments and prints its own usage text. This duplicates work that should happen in one place for every option, and its rules and messages can drift from those of the other modes, such as --pruefen. It also writes straight to stdout and stderr, so it cannot be run against a chart from a test without a process. The suggestion should take an already chosen file and output format and report to the streams it is given.

Today vorschlagAufruf takes argc and argv and returns an empty optional when --vorschlag does not appear, so main has to call it first just to find out whether it applies. When it does apply, it builds its own QTextStream on stdout and stderr and walks the arguments itself. It accepts --json once, takes the file from "--vorschlag=..." or from the next argument when that argument does not start with "--", and treats anything else as foreign. For a foreign argument or a missing or empty file it prints a German complaint followed by the aufruf usage line and returns nichtLesbar. Only after all that does it read the file and parse the chart.

I want to reduce it to vorschlagAusgeben(datei, json, aus, err), which returns the exit code directly. It starts at the point where the file is read with lesen and keeps the rest of the work as it is. The option parsing, the usage text and the decision whether suggestion mode runs at all move to whatever handles the command line centrally. Keeping a thinner wrapper that still accepts argv is possible, but it would keep two parsers alive. Passing the streams in also lets a test use a string-backed QTextStream and check the output and the exit code.

The cases the old loop handled have to survive in the caller, and that code still needs a look. A file name beginning with "--" must remain reachable through "--vorschlag=--datei" or "./--datei". "-" must still mean standard input, which lesen probably handles. A missing or empty file name, a repeated --json and an unexpected extra argument should still be refused with the nichtLesbar code. With aufruf gone, the caller needs its own usage hint. A test should cover the success path with and without json, an unreadable path returning nichtLesbar, and, on the caller's side, the refusal of stray arguments.